Cancelling fund orders and investment plans needs to be more forgiving of what the order list returns, and more reliable when things go wrong. A plan whose stored amount or date is in an unusual form, such as "500.000" or "2026-01-01", should still be cancellable, with its values sent back exactly as the list gave them. A row that cannot be put into a request at all should count as one failure, the same as a row the server refuses. A batch interrupted by a dropped connection must still finish with one summary, a closed dialog and a refreshed list, and nothing should be sent twice.

Right now the cancel-page tests build a pending `SimFundOrder` by hand in `addOrder`. Every test repeats the same three steps: `setAlertPresenter`, `load`, and a `spinUntil` on the row count. The two cancel requests in `OpenFundManager` check each value from the list with the same validators used for customer input: `serial`, `fundfields::fundCode`, `date8`, `amount`, and a two-character `token` for the payment day. A plan whose amount is "500.000" or whose begin date is "2026-01-01" probably fails one of those checks, so the customer cannot cancel it. That is wrong, because these values come from the server, not from the customer.

In the manager I intend to replace those checks with `asReceived`. It still refuses anything a request body cannot carry, and otherwise passes the value through untouched. I could loosen each validator one by one instead, but that keeps guessing at formats the server owns. The only real constraint is whether the value survives being put in the body. The purchase side gets the same treatment for company code and sign serial. That has its own test elsewhere, so this file only needs the cancel side.

This file needs some tidying first. The pending purchase moves to a shared inline `pendingPurchase` in the fund test header, so other tests can use the same order, and `addOrder` becomes a single line that calls it. An `open(page, rows)` template takes over the repeated setup. Its `ASSERT_TRUE` sits inside a void helper, so a failure there only returns from the helper. That is acceptable here, because the next step in each test would fail visibly anyway.

For plans, a small `FundPlanCancels` fixture adds plans with a chosen serial, amount and begin date. Its `cancelAll` opens the page, confirms dialogs, ticks everything and cancels. It then waits until an alert has shown and the plan list has been requested a second time, and spins a little longer to catch any late extra message or reload. `sentSerials` reads the `sno` field from each received cancel body, so the test can check exactly which rows went out, in ascending row order.

The refused-before-sending test uses three cases, run one after another with the book, the received log and the alerts cleared between them:
- A single refused row ("70&01") should produce the single error message "委托序号含有不能发送的字符" and send nothing.
- Two refused rows ("70&01" and "70=02") should produce one batch summary with 0 succeeded and 2 failed.
- One bad row among three should send only "700001" and "700003" and summarise 2 succeeded and 1 failed.

In every case the list is asked again exactly once, the page is no longer cancelling, and the dialog is closed. A separate test checks that "500.000", "2026-01-01" and the payment day "8" appear unchanged in the cancel body, and that the submitted tip is shown.

The dropped-connection test is the trickiest. I will shorten the sender's request timeout with `setRequestTimeout(2)` (the unit needs a look), have the simulator withhold the next two cancel answers, and use a `QTimer` that drops connections once both cancels have arrived. `cancelOrdersClicked` runs the dialog until the batch ends. After it returns, the test checks that:
- the timer has stopped, which proves the drop really happened;
- the summary shows 0 succeeded and 2 failed;
- the dialog is neither shown nor busy, and the page is not cancelling;
- the order list is requested again;
- the cancel count stays at 2, so nothing was resent.